Set files whose names are not all lower case, such as "Mrw.ptcg" or "ABC.PTCG", are not found on case-sensitive file systems. Their cards cannot be looked up, and the card search skips those sets. They should be found and searched like any other set, under a lower-case code. A set index that is rewritten in place, where the sets folder itself does not change, should also be read again by the search. Last, the search's quick reading of type, icon, level, ATK and DEF should always give the same values as the normal card lookup, even for unusual set files.

Today the path of a set file is built by lower-casing the set code and adding ".ptcg" in the sets folder. On a case-sensitive file system, a file someone saved as "Mrw.ptcg" or "ABC.PTCG" is never opened. The card lookup says the card is bad, and the search leaves the set out. The other case tests in the database already expect set codes to match in any case. The file name is the one place where that does not hold.

My plan is to try the usual lower-case path first, since nearly every install has it, and only then list the sets folder. The listing uses a "*.ptcg" name filter, which matches without regard to case, and maps each valid code, lowered, to the real file name. The first name in sorted order wins. I could list the folder for every lookup instead, but that costs a directory read on the hot path for no gain in the common case. Putting the lookup behind one location result, a path plus its stamp, lets the search, the index code and the record lookup share the same answer. Calls that today pass a bare FileStamp to setFile will have to take that location instead.

The edge cases to keep closed are these. A code that fails isValidSetCode, such as "mrw." or something with a slash, must still be refused before any path is built. A file like "Qrs.txt" must not count. A code that is only a prefix, like "ab", must not match "ABC.PTCG". A set file renamed to another case has to be found under its new name, so the other-case lookup should not be cached beyond a stamp check. The "outside the sets folder" case needs a real file to sit there, so that only the code check keeps it out.

For the search, I want a test where the index file is truncated and rewritten, and the test asserts that the folder stamp really did not change. One more name goes in, so the file's own stamp is sure to change. The search cache probably keys too much on the folder, so I need to check that it also looks at each index file. A second test searches sets named "Mrw" and "ABC", with and without the Monster filter. It expects them in code order ahead of TST, and the search should report Done.

The search keeps its own CardStats and a fast wholeNumber reader, which read sections straight from bytes. Right now nothing checks that this agrees with LoadCardStats or LoadCardInfo. I intend to move CardStats and the number parsing out of the search file, so a test can build stats from a card record and call readStats directly. The test compares every card of every set against the lookup, and compares against LoadCardInfo wherever the name is not Bad. It also asserts that readStats takes the fast path, because those sets are in index order.

The test data has three pools. The first is the bundled sets, copied into a temporary folder. The second is a smaller pool from the benchmark generator, make_large_db.py, run through python3 with 30 sets and 1200 cards. The third is a hand-written file of odd sections. These cover key names in mixed case, quoted values, values with 800 blanks inside, decimals and exponents, out-of-range numbers, a NUL inside a key, bytes above ASCII, and keys with spaces or extra letters. Together they should pin the two readers to the same results.